When the window is drawn larger than a picture's own pixels, for example on a high-density screen or in a big window, pictures such as the speaker toggle are stretched from too few pixels and look soft. The pictures table now lists larger copies for some pictures, and the program should draw from those copies when the window needs more pixels. The asset tests must cover the large copies too. They should count the copies as pictures that have a role, and they should catch a copy that does not actually show its picture, or that has no more pixels than the picture.

The asset tests check that every picture in the resources belongs to a role. In everyPictureHasItsRole they gather the paths of backgrounds, small backgrounds, library pictures, the token, the board and the two speaker pictures, then compare that list against allPictures(). The table now has a Large role, with its paths collected in kLargeCopies. Those files will show up in allPictures() but in none of the role lists, so the test would fail. The first fix is to add toPaths(kLargeCopies) to the role list.

The table already has a compile-time check that each large copy is named <name>_large after a picture in it. Nothing yet checks that the file actually shows that picture, or that it is larger. Small copies already have a test like this: smallCopyIsItsBackgroundShrunk compares a shrunk background against its small copy using largestChannelDifference, with a tight kSmallCopyTolerance. I want the same idea in the other direction. Take every picture where largeCopyOf returns a non-empty path, shrink the large copy to the picture's size with smoothlyScaled, and compare.

Using the largest single channel difference would be wrong here. The comment says each large copy is drawn again from the original drawing, not scaled from the small file. Edges will therefore land differently, and palette reduction will pick different colours. A few pixels can differ a lot while the picture as a whole matches. So I need a mean over all pixels and the three colour channels. The new meanChannelDifference in the image-difference helpers does exactly this. It leaves alpha out, and it returns the largest double for mismatched sizes or a null image, so a wrong size fails the test instead of being compared. I set kLargeCopyTolerance to 6 on that mean. That allows edge and palette noise but rejects a different or shifted picture.

Alpha needs care. The speaker pictures probably have transparent areas, and the mean ignores alpha after converting to RGB32. Two pictures that differ only in their transparent pixels' hidden colour could then look far apart, or the reverse could happen. The window shows a picture over something, so I composite each one onto white with a QPainter before comparing. That needs a small onWhite helper and the QPainter include. I composite both images at their own size and only then scale the large one. That is close enough to what the button does when it draws a large copy into a smaller box with smooth scaling.

The test should also state the copy's purpose directly. The large copy must have more pixels than its picture in width or height. Otherwise SpeakerButton::picture would gain nothing by switching to it. I check that before measuring, with its own failure message. As the small-copy test does, I log the measured difference with qInfo so the margin is visible on runs that pass.

Rows come from kPictureFiles and are named by picture.file, with the picture path and the large path as QString columns. The large path is converted from a string_view with an explicit length, because it is a view and not a C string. Pictures with no large copy produce no row, so if the table has no large copies at all, the test has no rows.